Every item page repeats the same setup and event handling. Each constructor anchors the title, status, frame, notes and "Clear All" the same way. Each page forwards its slider's scroll and its rate edit's text changes to the slider field by hand, and copies the notes edit into its record with a near-identical lambda. FS Keys, input conditions, offsets and the notes page all carry these copies, so a new page can easily get one wrong. I want the shared behaviour defined once for all item pages, while each page keeps its current resizing, slider syncing and saving behaviour exactly as it is now.

Today the FsKeysPage constructor calls SetAnchors five times for IDC_PAGE_TITLE, IDC_PAGE_STATUS, IDC_PAGE_FRAME, IDC_PAGE_NOTES and IDC_CLEAR_ALL. InputConditionsPage and OffsetsPage make the same calls, and NotesPage makes them too, with its description anchor mixed in. The SliderField has two entry points, OnScrolled and OnTextChanged, so each page switches on the slider id and the edit id itself. On a text change that isn't filling, the page calls OnTextChanged and stores position() into the record. The notes case also builds a Store lambda that assigns controls_.Text(id) to the right array's notes.

The duplication exists because the ItemPage constructor only stores set_, controls_ and context_. I'll move the five anchors into the ItemPage constructor. They cover controls every item page has, and pages like NotesPage can still add their own anchors afterwards, since the derived constructor body runs later. For notes I'll add a StoreNotes template on ItemPage that takes a pointer to the CDevice member array, such as &CDevice::inputFsKeys. It reads IDC_PAGE_NOTES and goes through Store, so the filling guard stays. A lambda per page would also work, but that is exactly the copy I want gone.

For the slider I'll give SliderField two methods. Owns(id) matches either the slider or the edit. OnControlEvent(id, event) returns true only for a text change on the edit, and the page then stores position(). A scroll only writes the edit text, and the text change that follows does the store, as before. One edge case matters. The old page code bailed out of a text change during filling before touching the field, and I keep that by checking filling() before calling OnControlEvent. That way ShowItem's text still isn't clamped or fed back. I also keep returning true when ReadSliderText fails, so the page stores whatever position the slider already holds. That matches the old flow, which stored after OnTextChanged regardless of the result. IDC_FS_KEYS_REPEAT stays in the switch, because Owns only claims the slider and rate edit.

The removed include of widgets/layout.h moves to the ItemPage header along with configui_ids.h. Separately, PageView::Text can use the shared WindowText helper. Tests should pin four things. A scroll updates the edit without storing. A text change stores position() and clamps text beyond a limit. Nothing is stored while filling. Notes go into the correct record array for each page.